Tests cannot decide what the random generator hands out, so a roulette's outcome cannot be scripted, and a test that reseeds it cannot put it back afterwards. Tests need to dictate rand()'s draws, including the extremes 0 and 32767, with the generator resuming exactly where it stopped.

Today plat::rand() advances an atomic gSeed with a linear congruential step in a compare-and-swap loop, and srand() only stores a new seed. Nothing lets a test read the seed back or inject values. Hunting for a seed whose sequence happens to produce a wanted draw is brittle and hides intent. So I am adding a hook that rand() consults first, which is a std::function guarded by an atomic flag. Its values come back unmasked, and gSeed is not touched while it is set, so the generator stands still. An empty function clears the hook. SetRandHook drops the flag before swapping the function. The hook is set and cleared only on the main thread. I am also adding GetRandSeed so that a test can save and restore the state.

The platform test should pin down several things. The hook's values come back verbatim, including 32767 and 0. The seed reads 1 while the hook is active. After clearing, the first draw from seed 1 is 41, which is the sequence's first value, showing that nothing was consumed. The saved seed is restored at the end. A SavedRand guard in the test helpers does the same save, clear and restore for fixtures, and its Script falls back to the generator's sequence once the scripted draws run out.